The VECTOR command cannot do order -4 yet. It prints "VECTOR -4 needs the Fishkova coefficients of FISHK, not built yet." and stops. Users who want beam vectors with the quadrupoles' spherical aberrations from the thin-lens (Fishkova) formulae get nothing. VECTOR -4 should trace the beam vector through first order plus those spherical terms and print the usual table, with a footer naming this order. A system with no quadrupoles should count as having zero coefficients and still work. A case the formulae cannot handle should stop the command.

Today cmdVector special-cases n == -4 with a "not built yet" message and returns before clamping. Any other order is clamped, at most 3 and at least -3, then run through stigmat and vecmul. The FISHK coefficients are now available through fishk, which I will include from tavo/design.h. It fills four values (p, sx, pb, sb) and returns false when it cannot produce them. Per the comment I am writing, one case of that is five or more quadrupoles, which is beyond the formulae.

The -4 order should reuse the spherical path that vecmul already takes from s.aber3.total, but with the FISHK values in place of the normal third-order totals. vecmul could take the coefficients as extra arguments, but that would change its signature for every caller. Instead I swap them in for the call: p into total[0], pb into total[1], sx into total[2], sb into total[3]. I copy the whole aber3 first and restore it right after, so later commands still see the real totals.

If fishk fails and nquad is nonzero, the command returns. With no quadrupoles the four values stay zero and the trace continues. The lower clamp has to let -4 through. I still need to check that stigmat with order 4 and vecmul with n == -4 behave like the -3 case. The switch that prints the footer needs a -4 line. The existing session test BeamVectorAtEveryOrder looks for "not built yet". It should instead look for the new -4 footer, which confirms the order runs to completion rather than bailing out.